At the start of a run, the result file's earlier token is meant to be cleared so it can never pass for this run's result. Today this is done by deleting the file and then writing it empty, which is a separate path from how the final token is written. Where that path fails but the final write would work, an old token can stay in place. Clearing should follow the same rules and fallbacks as the final token write. The check for whether a folder takes new files should be shared rather than written twice.

Right now runTravessa begins by calling std::filesystem::remove on resultPath and ignoring the error, then calls writeFileAtomic with an empty string. The token written at the end goes through putResult, which has its own handling for when the file cannot simply be replaced. So there are two paths to the same file, and they act differently. The early clearing can fail where putResult would succeed, or succeed in a different way. I want the empty write to go through putResult too. Then the earlier token is written over where that works and removed where it cannot be replaced, the same as at the end. The comment needs to say this. It also still has to cover the case where neither works, such as a classmate's token in a sticky folder: the listing goes out anyway and the failure is reported at the end.

This means the error int has to be declared before the first putResult call, and it is passed again to the final call. I still need to check that putResult sets error on every failure path, so that a value left over from the first call cannot be reported for the second.

heldByAnotherUser checks by hand whether the folder is writable and searchable, using parent_path with "." as the fallback. Another file already has folderTakesNewFiles for this. I'll take it out of that file's anonymous namespace, declare it in the header, and call it here. One thing to confirm is that internal::split gives a usable folder for a bare file name, as the "." fallback did. A test should pin down that a stale token is gone or empty after a run whose conversion throws, and that a token owned by another user in a sticky folder is still reported at the end.